When a sound layer's audio file cannot be fetched or opened, the layer just stays silent. The biome list gives no sign of this, so listeners cannot tell a broken layer from a quiet one, and the UI has no way to offer a retry. The list should expose a per-biome "isUnavailable" flag to QML that updates when the set of unavailable layers changes.

Today BiomeListModel only carries what lives on each SoundBiomeItem: mute, solo, favorite and the like. Unavailability is not a property of the item. The audio engine learns it when a file request comes back empty or the file is missing, and it reports it as a set of ids. So I will keep a QSet of unavailable ids in the model, separate from the item list, rather than copying the state into every SoundBiomeItem. That way replaceRows and the other edits cannot wipe it out, and data() can answer IsUnavailableRole with a lookup. The role goes into roleNames as "isUnavailable".

setUnavailableIds swaps in the new set and keeps the old one. It emits dataChanged, with only IsUnavailableRole, for rows whose membership actually changes. That avoids repainting every delegate each time the engine signals. The home view model is probably what pushes the set into all three list models. A test should check that only the flipped rows are signalled, that the role reads back correctly, and that ids not in the list are ignored.